When the view of a large model is dragged, wheeled or zoomed, every frame draws the whole face list, so moving the view feels sluggish. Moving the view should stay smooth even for models with many faces. The full, exact picture should still appear once the movement stops.

Today RenderNow draws through RenderView with State.Render.DrawList whether the render is a moving one or the full one. The only gain during movement is that the full render waits for SettleTimer. With tens of thousands of faces, each moving frame costs as much as the settled picture. I want a lighter list, built by BuildDragList, to stand in for the model while it moves. Building it could be slow, so the form holds a std::future<TDragList> started in FormCreate, only above DragListFaces faces, plus the finished DragList. I start it there because the draw list stays the same after that point. Until the future is ready, RenderNow falls back to the full list. It takes the result with a zero wait, so the event loop never blocks.

A moving frame culls the drag list into a member vector, FacesInDragView, that is reused from frame to frame, and then calls RenderFaces. So DrawFaces has to accept a span of faces whose vertex runs may have gaps, and RenderFaces joins RenderView's interface. While Dragging, the settle timer should not fire in the middle of a drag, because the drag's end asks for the full picture itself. A test should build a grid of more than 10000 faces, wait on the future, and drag. It should then see a picture that is not full, drawn from a small list, and after release a picture that matches the companion render.